Hatching the solid fills in a drawing is slower than it needs to be on large drawings. Every hatch line works out the same sines and cosines again for each solid it meets and for each crossing point it records, and a tilted circular solid recomputes its own tilt for each crossing too. I want the hatch output to stay exactly as it is, to the bit, with each line's trigonometry done once and each shape's tilt done once. Lines that touch no solid should do no trigonometry at all. The repeated hand-written finite checks on solid coordinates should also become one short check each.

Right now `HatchLine` captures the angle `a` and the endpoints `e2x, e2y, e1x, e1y` in a lambda. For every selected solid it calls `HatchEntry` with those five numbers, and `HatchEntry` passes them on to `HatchTriangle`, `HatchQuad`, `HatchCircleSolid` or `HatchRingSolid`. Below that, `AddCrossPoint` takes the bare angle. `AddArcCrossings` takes the ellipse tilt `ka` as an angle and negates it inside `EllipseParam`. `RotateX` and `RotateY` call `crmath::cos` and `crmath::sin` on every use. One line crossing many solids therefore computes the same cos/sin pair over and over: once per crossing for its own angle, and once per crossing for each ellipse tilt. The line's direction is probably recomputed inside the circle and arc crossing routines as well.

My plan is to compute a per-line frame once and pass it down in place of the five loose numbers. The frame holds the endpoints, the line's direction, and the turn into the hatch frame. `HatchEntry` and the four hatch routines then take one `const HatchLineFrame&`. The helpers below them read what they need from it: `AddSideCrossing` and `AddArcCrossings`. I build the frame lazily, in a `std::optional` inside `HatchLine`, on the first call to the hatch lambda. That way a line that passes the box test but meets no solid pays nothing, whether the index serves the angle or the full scan runs. Circle shapes get their tilt and untilt turns stored once in `PrepareCircleShape`, so ellipse crossings and `EllipseParam` reuse them.

I could have memoised cos/sin inside `RotateX`, but a cache keyed on angle is fragile. Passing precomputed values keeps the data flow visible. The angle-taking overloads of `RotateX`, `RotateY`, `RotatePoint` and `EllipseParam` stay as thin wrappers that build a turn from the angle, so other callers do not change.

Bit-identical output is the hard requirement, so each replacement must do exactly the arithmetic it replaces. The turn is built from the same `crmath::cos` and `crmath::sin` calls. The rotation formulas keep the same operand order. The untilt is `TurnOf(-ka)`, which is exactly what the old `RotatePoint(..., -tilt)` ends up computing. For the direction I need to check that `FrameOfLine` calls `VectorAngle` on the same difference, in the same endpoint order, as the old code inside `CrossLineCircle` and the arc routine. Otherwise theta could differ in its last bit. I also need to check that `FrameOfLine` is declared where this file can see it.

While I'm in this file, I'm replacing the long chains of `!Finite(...)` in `AddCircularBox`, `CalcSolidBox` and the `boxExtent` lambda of `SolidExtent` with `AllFinite`. That helper currently sits in an anonymous namespace in the shape file. I move it to the shared geometry utilities and declare it in their header, and I delete the local copy so the name is not ambiguous. `boxExtent` already receives `std::initializer_list<double>`, so it can pass `xs` and `ys` straight in. The behaviour stays the same: any non-finite field skips the record, or makes `SolidExtent` return `std::nullopt`.

For tests, I would capture the pieces written for a set of lines across a triangle, a quad, a full circle, a tilted ellipse arc, both ring forms, and overlapping solids. I would compare them exactly against output from before this work, for angles the index serves and for angles it does not. I also want a case where a line crosses the bounding box but hits no solid and writes nothing. Finally, records with a NaN or infinite coordinate, including the circle's `he`, `ka`, `sa` and `da`, must still be left out of the solid box.